Scanning a large tree uses far more memory than the list it produces needs. Every file and folder found is first built as a full, self-contained record with its whole path, kept in a temporary collection for the entire walk, and only then handed to the list. The list now stores records compactly, keeping each folder's text once, but the scan still peaks at the expensive form plus the copy. Big trees should scan with memory close to what the final list holds. Results, ordering per insert mode, counts and progress reporting must stay exactly as they are.

Today ScanFolder creates a local std::vector<CFileInfo> and gives CWalk a reference to it as Found. For every accepted folder in ScanFolders and every accepted file in ScanFiles, the walk calls Fill(Found.emplace_back(), entry, folder). That builds a complete CFileInfo whose path repeats the folder text for every entry. Only after walk.Scan has finished does ScanFolder pass the whole vector to list.InsertBatch with options.Mode.

So the whole scan exists twice in its bulkiest form. First it sits in the vector with per-record path strings, and then it is moved into a list that reduces it to folder-plus-name storage. The repeated folder prefix is the main waste. The list already knows how to keep a folder once and names in shared blocks, so the scanner should feed it that shape directly.

My plan is to make Found a reference to the CFileInfoList itself. Scan reads a folder's entries, registers the folder string with the list once through AddFolder, and gets back a folder number. ScanFolders and ScanFiles then append each accepted entry with AppendEntry(folderNumber, entry), so no joined path is ever built. ScanFiles only used the folder string to fill paths, so it can take just the number. ScanFolders still needs the string because it recurses into subfolders, so it takes both. I could have kept the temporary vector and simply shrunk CFileInfo, but then the list would still have to split every path again on insertion. Building the list in place removes the second copy entirely.

Ordering is the delicate part. InsertBatch used to apply options.Mode to a separate batch. Now the records land at the end of a list that may already hold records. ScanFolder therefore notes list.size() before the walk, and afterwards calls SortAppended(start, options.Mode) so that only the tail from that index is put in order. That tail must come out exactly as InsertBatch would have placed it, including merging into existing sorted content. Some other points need care. A walk cut short by Stopped() leaves a partial tail that still has to be ordered. A folder is registered even when nothing in it is listed. That is probably harmless, but I want to check whether AddFolder deduplicates, because recursive walks of overlapping roots could otherwise register the same folder twice. The folder string still gets its trailing '/' before the walk, so folder text joined with the name gives the same path as before. The UnreadFolders handling and the progress counters stay as they are.

Outside this file, CFileInfoList needs AddFolder, AppendEntry and SortAppended, written against its new compact store. I also need to check whether Fill has callers left anywhere. If it has none, it can go.

A test should scan a small tree into a list that is empty and into one that already holds records, in both append and sorted modes. It should compare the result with what inserting the same CFileInfo records by batch gives, so that every path, field, order and returned count matches. It should also cover a stopped scan and a folder with excluded entries, and confirm that every PathAt equals folder plus name.